The reader benchmark only measures two kinds of input: plain records of 12 fields, and the same records with quoted text fields. That leaves out two shapes that stress the reader differently. One is records whose quoted notes span several lines each. The other is very wide records of many short fields. Add both inputs to the benchmark so that threading and row reading are measured on them too.

The benchmark header currently has one generator, Records(size, quoted). It builds a buffer of 12-field records with a fixed seed, and the benchmark loops over quoted being false and then true. I want two more deterministic generators in the same style: a fixed mt19937_64 seed, and a buffer reserved with some slack that is filled until it reaches the requested size. WideRecords writes 60 cells per line. Each cell is chosen at random as an integer, a four-decimal number, or a short word, with commas between cells and a newline after the last. MultilineRecords writes six fields per record. The record opens with the running index and a number, and two of the fields are quoted notes of two to six lines that are joined by bare newlines. It closes with a literal "end". The seeds differ from those Records uses, so the data does not overlap, and they stay fixed so every run sees the same bytes. snprintf into small stack buffers is enough for these cell widths.

The benchmark loop then has to move from a bool to a list of names. It picks the generator by name, keeps the row timings, and prints a final ratio table. Multiline input probably makes cut points land inside quoted fields far more often. That is likely why the threads code now records the number of workers requested, separately from the count that actually started, for its cut decision. A useful check is that every way of reading still visits exactly the values the single-threaded C loop visits, on all four files.